The DeviceLists HeapCopiesAreIndependent test edits an adapter name in place through a mutable element reference on a CUniqueArray. In-place edits can sidestep the array's uniqueness guarantee, and that access is going away. The test must still prove that heap copies stay independent.

Today the test takes the adapter list from core.GetAdapterList() and writes 'X' into the first character of the first element's name through ElementAt(0), which hands back a mutable reference. CUniqueArray exists to keep its elements distinct. Editing an element behind its back can break that, so I am probably going to drop or const-qualify that mutable access. I could keep the old line working with a const_cast or a special mutable accessor, but that would bring back the same hole.

Instead, I copy the element out with operator[], change the copy's name, then RemoveAll and Add the changed copy. Every edit then goes through the array's own insert path. One edge case: RemoveAll drops every entry. This is only fine if the fixture leaves exactly one adapter in the list, and I still need to check that setup. The later assertions must still show that fresh GetXxxList copies are unaffected by this edit to the returned heap copy.